A duplicate of the screen image shares its pixel view with the screen. When the screen size changes, that view grows to the new size, but the duplicate's alpha plane and run map keep the size they had when they were made. The wipe calls (BltAlphaWipe, FillAlphaWipe), alpha conversion, copying and run-based blits then index those planes with the new width and height and reach past their end. A plane that is smaller than the image it belongs to should never be read or written. Drawing should quietly do nothing until alpha is enabled again, which makes a plane of the new size.

Today BltAlphaWipe and FillAlphaWipe only check that `record_->alpha` is non-null before they index it. The offsets come from `GetWidth()`: `dy + k` rows of `dw` plus `dx` for the destination, and `sy + k` rows of `sw` plus `sx` for the source. Clipping is done against the current image dimensions. Nothing ties the plane's allocation to those dimensions. For an ordinary image the two agree. A duplicate of the screen image is different: it shares a pixel view that a size change regrows. After that, GetWidth/GetHeight report the new size while `record_->alpha` still points to the old, smaller plane. Every row past the old size then goes out of bounds.

The plane has to carry its own byte count, so that every use can compare it against width times height. The record gains `alpha_size` and `run_map_size`. Every place that allocates or shares a plane must keep the size in step. That means EnableAlpha, ShareAlpha (both sides get the same size), SeparateAlpha (back to zero), and SetFastTrans for the run map. On top of that I add `ValidAlpha()` and `ValidRunMap()`, which return the plane only when its size is at least width times height, and null otherwise.

One alternative is to reallocate the planes inside the screen's size-change path. That would mean the screen code reaching into every duplicate's record, and it would silently throw away alpha content. Another is to clamp each wipe against the plane's own extent. That spreads size arithmetic through every caller, and a plane made for a different width has the wrong row stride anyway, so partial drawing would be wrong. Treating an undersized plane as absent is simpler and uniform.

In this file the null checks in both wipe functions become checks on `ValidAlpha()` for the destination and, in BltAlphaWipe, for the source too. I take the pointers once as `plane` and `from` and use them throughout. The aliasing test that decides whether to copy the source rows first becomes `plane == from`. Before, it compared the two raw `alpha.Get()` pointers. That is equivalent whenever both pointers are valid, and the early return already guarantees they are. The span calls keep the same arithmetic, just on the local pointers.

Elsewhere the same pattern applies. CopyFrom copies only when both planes are valid. ConvAlpha bails on an invalid plane. RunBlt passes null run map and layer pointers when those are too small, and the modes that need them already draw nothing. EnableAlpha and SetFastTrans now allocate when the plane is invalid, not only when it is missing, so calling EnableAlpha(true) after a resize is the way to recover. SetFastTrans should also return if the map is still invalid, for example when NewPlane failed.

A test should duplicate the screen image, enable alpha and fast transparency, and set a blend mode that needs the layer. Then it changes the screen to a larger size and checks that the duplicate reports the new width. A blit from the duplicate should leave the target pixel unchanged, and ConvAlpha should be a no-op. After EnableAlpha(true), ConvAlpha should write the last byte of the new plane. Under a memory checker, any stray old-size access would show up.